The gpg1 interoperability test builds public and secret key rings whose user ID carries no self-signature. Today gpg1 will only import them when told to accept user IDs that are not self-signed. I want the test rings to hold a proper version 3 self-certification of the user ID, so that gpg1 imports them without that option. The fixtures should look like a real key as gpg would see it, and the test should not pass only because gpg was told to relax its import checks.

Today `test_public_ring_entry` writes a public key packet, a trust packet, any extra packets, the user ID and its trust byte, and nothing else. Nothing signs the user ID, so the test has to pass `--allow-non-selfsigned-uid` to get the import through. I'll write a helper that builds a class 0x10 signature packet made by the key over its own user ID. The test then appends it after both the public and the secret ring entries and drops that option.

I'm keeping it version 3 with MD5 because the key packets these helpers build are version 3, and `md5` is already in the project. A version 4 signature would need subpackets and another hash for no gain here. The hash input is 0x99, the two-byte length of the public fields, the fields, the user ID, and the five class-and-time bytes. I use a fixed time value so the output is deterministic. The digest goes into a PKCS #1 type 1 block with the MD5 DigestInfo prefix. That block is raised to `d` mod `n`, and the result follows version 3, hashed length 5, class and time, key ID, algorithms 1 and 1, and the two leading digest bytes.

Some edge cases matter. The fields length must fit in two bytes. The 0xff padding length is the modulus byte size minus 3, minus the 18-byte prefix, minus 16. That number only stays positive for moduli larger than the tiniest sizes, so the test's key sizes are probably worth a look. gpg1 refuses MD5 signatures by default, so the `gpg` wrapper also needs `--allow-weak-digest-algos`. The test should pin down that import exits with status 0 for every key size without the non-self-signed option.